When the game asks for a full-memory twin of its crash dump and the helper leaves it out, the helper appends one note to the end of the game's log, which is packed with the crash report. That note always says the twin "could not be written whole". This is false when the twin was left out because it was still being written when the helper stopped waiting for it. Whoever reads the report is then pointed at the wrong cause, such as a full disk. The log's last line should state the actual reason the twin is missing, whichever reason applies.

Today `DumpCallback` stores a single bool, `TwinDropped`, set from `client->TwinLeftOut()`. After `EndSession`, `CrashServerMode` writes the fixed `kTwinDroppedNote` to the debugger and to the game's log through `pipe.AppendNote`. The server reaches the callback by two paths. `ServeDumpRequest` hands on a dump whose twin the writer could not keep. `LeaveOutUnfinishedTwins` hands on a dump whose twin was still in progress. Both paths collapse into one bool in `HandOn`, so the reason is lost before the callback ever sees it.

The fix has to carry the reason from the server to the callback. I plan to replace the client's `LastTwinLeftOut` bool with a small three-state value: kept or none asked, not whole, or unfinished. `HandOn` takes that value instead of a bool. `ServeDumpRequest` passes not whole when a dump was written and a twin was requested but `fullDumpPath` came back empty. `LeaveOutUnfinishedTwins` passes unfinished. `TwinLeftOut()` stays true for either left-out state, and a new accessor reports which one it was. The client constructor starts the value at kept or none.

On the helper side, the global becomes `TwinNote`, a pointer to one of two static note strings, or NULL when nothing was left out. I choose a pointer to a constant array over an enum or a `std::string` because of the comment I also need to write on `CrashGlobalsLock`. The server's threads keep running while the helper exits and can still call `DumpCallback`. Once `SessionOver` is set, the callback must touch only the lock and plain values that static destruction leaves alone. A pointer to a static array is such a value. A string global would not be, and the strings the callback would write belong to the report, so they are left alone after the session. That comment should also describe the threads correctly. Writes come from the thread serving the game's requests, or from the main thread when a dump is handed on without its unfinished twin. The header describing these globals needs the same correction.

Edge cases. The callback resets `TwinNote` to NULL before deciding, so a later dump whose twin was kept clears an earlier note. The note is chosen only when `dumpPath` is non-null, as the old bool was. `BeginSession` clears it along with the other globals. The final check becomes `Crashed && TwinNote`, and the chosen text is passed straight to `OutputDebugStringA` and `AppendNote`. The existing message becomes `kTwinNotWholeNote` with unchanged wording. A new `kTwinUnfinishedNote` says the twin was still being written when the helper stopped waiting for it.

I still need to check every other caller of `HandOn` and every reader of `TwinLeftOut` for anything that relied on the bool. The one-callback-per-request rule enforced by `DumpHandedOn` should ensure that a dump already handed on as unfinished is not relabelled by `ServeDumpRequest` later.

Tests should pin down both texts. `ExpectReportedWithoutTwin` should take the expected note. The full-volume test, where writes are refused and the twin is cut, expects the not-whole line. The test that holds the twin writer until the helper gives up expects the unfinished line. The test constants end in CRLF while the helper's end in a plain newline, so the log presumably converts line endings; the exact-match assertion will confirm that.